The simulated update server gives every user the same answer. So the demo and the snapshot tour cannot show the "new version available" offer for just one signed-in user while others see none. An update check should answer according to who is signed in. A demo user whose data carries its own update offer should see that offer.

Today SimulatedNetwork::checkForUpdates takes only the completion callback. It hands back update_, the single value set through setUpdate, after the "updateCheck" delay. Nothing ties the answer to an account, so the tour cannot sign in as a particular demo user (dave) and capture the update-offer window. That makes the abstract interface the real gap. I'm adding a loginName parameter to the pure virtual checkForUpdates and to the simulated override. Callers, probably AppController or AutoUpdateController, then have to pass the signed-in login. Those call sites still need a look.

In the simulated version I look the user up with userNamed. If the user exists and their "update" entry is a dictionary, I build the answer with updateFrom. Otherwise I fall back to update_, so unknown users, a missing entry, or a non-dictionary entry behave as they do now, and setUpdate keeps working as the default. I compute the info before later() and capture it by value, so later changes don't leak into a pending answer. A test should pin down that a user with an "update" dictionary gets that offer, and that another user still gets update_.